The sources no longer match the project's formatting style. Many lines run past the column limit. Some lines hold several statements, such as chains of byte patches or paired `u16` calls. Include blocks are ordered by hand instead of by the formatter's rules. This affects the picture loader tests, the JPEG decode path, the GIF/WMF fixture writers, the image browser, the test-file helpers and the fuzz entry point. Every formatting run therefore produces churn, and real edits get buried in whitespace noise. The tree should pass the formatter cleanly with no change in behaviour, so future diffs show only real changes.

The loader test file, and the JPEG decoding code it exercises, drifted from the formatter's output. There are long `EXPECT_EQ` lines with trailing comments and two long `LoadPictureFile(Write(...))` calls. The CMYK twin test has a long `scaled(...).pixel(0, 0)` chain, and there is a one-line nested loop that fills the noisy image. Byte patches are written four to a line, like `gif[6] = ...; gif[7] = ...;` and the BMP width and height edits. The same kind of drift shows up in the CMYK row converter, the EXIF and ICC marker handling, the GIF and WMF writers, the browser's click handler and the fuzzer. None of it is a bug. It is style debt, and it makes every later run of the formatter noisy.

I want to apply the formatter across all these files in one pass, not fix a few lines by hand. Hand-fixing would leave the next run to reshuffle whatever I missed. I did consider fencing the EXIF byte table in `WithOrientation` with a format-off region, because the formatter reflows it into columns. The "APP1, length 34" and "0x0112 SHORT" comments then drift onto rows that no longer start where they describe. I still let the formatter own it. A single rule for the whole tree is easier to enforce than exceptions. The bytes, their order and `sizeof exif` stay the same, so the inserted EXIF block is identical. The same holds for the BMP patches, where the width and height comments now sit on the last byte of each group.

The hex string that builds the zero-screen GIF gets split into several adjacent literals. Adjacent string literals concatenate at compile time, so `QByteArray::fromHex` receives exactly the same text as before. I won't touch its content.

The include reordering needs one real look. The formatter puts `<gtest/gtest.h>` ahead of the Qt headers and `<cstdio>` after `<jpeglib.h>`. jpeglib.h has traditionally expected the stdio declarations, such as `FILE`, to be visible before it is included. With `<cstdio>` now after it, the test probably still compiles only because earlier headers bring those declarations in transitively. I need to confirm that build. If it fails, the fix is to keep the required header ahead of jpeglib in a way the formatter respects, such as a separate include block. Reverting the sort would not be the fix. The same `<gtest/gtest.h>` move happens in the test-file helpers, and that one is harmless.

Everything else is pure wrapping. That covers the lambdas in `SaveGif` and `SaveWmf`, which become multi-line bodies, and the split declarations of `r, g, b` and `cx, cy`. It also covers the nested ternary picking BMP, PNG or JPG, which now aligns one branch per line, and the wrapped `ExifOrientation`, `JpegScaleDenominator` and `CmykRowToRgb32` calls. The evaluation order inside the comma-separated declarations is unchanged, which matters for `rng.Next()` in the WMF writer: `cx` is still drawn before `cy`. The `CmykRowToRgb32` inversion and the `Run` steps keep their statement order.

No test needs to change in substance. The existing suites should pass as they stand, including orientation, colour, reduction and refusal. The fixture generators should produce byte-identical GIF and WMF files, since the RNG call sequence is untouched. The lasting check is that running the formatter over the tree afterwards leaves nothing to change. Other files that the formatter would also touch probably still need a look, so the whole tree ends up consistent.